If the app is told to quit while a question (such as "Delete … from the phone?") or a folder, items or files panel is open, it can crash. The dialog belongs to the window in front. When that window closes and deletes itself, it takes the dialog with it, and the dialog is then destroyed a second time. Every question and panel should instead end quietly when its window goes. It should report nothing chosen or no answer, and the app should not crash, so that quitting with a dialog open is harmless.

In WidgetDesktop, ask builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. chooseFolder builds a QFileDialog the same way, and chooseItems and chooseFiles probably do too. Each one runs exec() and then reads the result. If the parent window is closed with WA_DeleteOnClose while exec() is still spinning its loop, Qt deletes the children, including our stack object. When the function then returns, the stack object's destructor runs on memory that is already gone. After exec() returns, calls such as clickedButton() or reading the chosen files also touch a dead object.

Taking away the parent would break modality and placement on the window in front, so I keep the parent. Instead I put each dialog on the heap and watch it with a QPointer, wrapped in a small non-copyable helper. Its destructor deletes the dialog only if the pointer is still set. The helper has a gone() check and an accepted() check that runs exec() and then makes sure the dialog still exists. ask returns std::nullopt when the box is gone, before it reads clickedButton(). The panels treat a vanished dialog the same as a rejected one: chooseFolder returns no folder, and chooseItems and chooseFiles return empty lists. Every place that uses the dialog changes from `.` to `->`, and PlainText::setInformativeText takes `*box`.

The test loops over all four kinds of dialog. For each one it opens a real top-level QWidget with WA_DeleteOnClose and waits until it is active. A zero-delay timer, owned by the window, records that a modal widget is up and then closes the window. A three-second fallback timer closes any modal still open, so a dialog that outlives its window cannot hang the run. Each case must return its "nothing" result, must have actually shown the dialog, and must leave the window deleted after a qWait(0). Deleting the QPointer at the end cleans up if it was not.